Checking whether a reference to a serializer record is valid costs more than it should. Callers holding a derived or strong pointer pay for a conversion to a weak pointer to the base, then a lock. Make the check cheap for any pointer type while keeping the same logged errors.

Today isRefValid takes a std::weak_ptr<TagXMLInfos> by value. A caller with a weak_ptr to a derived infos type, or with a shared_ptr, has to build a temporary weak_ptr to the base first. That probably means extra atomic reference-count traffic before the function even locks it. Inside, it locks, returns true when the record exists and is filled, and otherwise, when logIfInvalid is set, logs one of two ERR messages: one with the ObjectID when the record exists but is not filled, one for a reference that was never set or has expired.

I'll make it a template with two overloads. One takes a const shared_ptr<T>& and tests it directly. The other takes a const weak_ptr<T>&, locks it once and forwards. This keeps the test inline and generic. The logging stays out of line in logInvalidRef, which takes a raw const TagXMLInfos*, with nullptr meaning expired. That way the headers stay light and the message text stays in one place. T must expose filled and convert to TagXMLInfos. The old definition in the source file becomes logInvalidRef with the same two messages.

Tests should pin down several cases:
- a filled record returns true and logs nothing;
- an unfilled record logs the ObjectID message;
- an expired or empty pointer logs the "never set" message;
- with logIfInvalid false, nothing is logged.

Each case should run through both overloads and with a derived infos type.